Report writers and other non-UI code still pull in a Windows status-bar fallback whenever the feedback pointer they get is null. That ties core export and report code to the UI layer. Core code should report errors through the feedback it receives, and only UI callers should decide where messages go.

In COTCavPcCreator::WriteReport, both failure paths wrap the incoming progress pointer in CStatusBarFallback before calling Error("Faile to open file."). This happens when the path is null or can't be opened, and also when a CFileException is caught. The wrapper exists so that a null progress still reaches the status bar, which forces the file to include platform/win/StatusBarFallback.h. The same pattern shows up in the other report creators, the HSEA model export, sensor-map replacement and the calculation commands. So the dependency on the UI layer is spread through code that shouldn't know about it.

I'm making it a rule that the caller must pass a non-null feedback. Here I'll call progress->Error directly and drop the include. The UI entry points, such as the sensor dialog, the import recalc and the Blix channel exchange, build a CStatusBarFallback(nullptr) themselves and pass &* of it.

I'm not adding null checks in each writer, because that would just rebuild the fallback in many places. The catch is that any caller still passing null would now crash. So every caller of WriteReport still needs a look to confirm it supplies real feedback. A test should pass a recording CFeedback and an unopenable path, then assert that WriteReport returns 0 and that exactly one Error with that message arrives.